The simulated reader delivers each byte of a paced reply one byte-time too early: byte 0 arrives at the start instant, as if it had no transmission time. Replies should instead reach the tool only after each byte has fully crossed the line at the configured baud rate. That way, timing-sensitive tool behaviour is tested against realistic arrival times.

In SendPaced, each byte's due time is start plus byteTime times i, plus the gap once i reaches gapAfter. byteTime comes from LineTime(1, baud). So byte 0 is written at start itself, and every later byte is written when its first bit would begin, not when its last bit ends. A real serial line hands a byte to the reader only after all of its bits have arrived, probably ten per byte with start and stop bits. The simulator is therefore optimistic by one byte-time for every byte. This can hide timeouts or inter-byte checks in the tool that sit right at the boundary.

The fix is to use i + 1 as the multiplier, so byte i is due at the end of its own slot. The gap term and the gapAfter condition stay as they are. One option is to shift start itself, but that would move the meaning of start for every caller. Keeping the offset per byte inside the loop is more local. A test should check that the first byte never arrives before one byte-time after start. It should also check that a byte at or after gapAfter arrives one byte-time later than in the old scheme. Any existing tests with tight timing expectations probably need a look.